Regrouping a large reconciliation list is slow. Every regroup reorders each side as one long per-row permutation. When only a few rows change group, almost everything stays in the same relative place, yet the list is still rebuilt row by row. Observers also receive the whole per-row mapping. After a regroup the window sorts by group again, which repeats work that is already done.

The wanted outcome is that a regroup on lists of thousands of rows costs roughly what actually moved. Sorting by group on a list a regroup has just ordered should cost nothing. The final rows, order, icons and group texts must stay exactly as they are today.

Today `Reordenar` takes a `std::vector<qsizetype>` origin, giving for each new position the old one. It scans it for identity and forwards it to `FilasLado::Permutar` and to observers through `reordenadas`. `Agrupar` passes `cambios.origen` for each side. After that the window sorts by `colOrden` ascending, and `Ordenar` rebuilds a full origin from the slots' icons and reorders again. For 5000-row sides where a handful of rows jump groups, that is a full-length vector built, compared, permuted and sent out, twice.

I want to describe a new order as runs (`Tramos`) of consecutive old positions. A regroup that moves a few rows past thousands of others becomes a few runs. That makes the no-move check trivial: `SinMover` is true when there are no runs, or one run starting at 0. It also lets `Permutar` move whole blocks. The regroup result should hand me `cambios.orden` already in runs. The text sorts in `Ordenar` and `OrdenarPorTexto` still produce a per-row origin, and I convert that with `TramosDeOrigen`, which merges adjacent positions. A real sort usually breaks into many runs anyway, so I'm not trying to make sorting smarter. The observer interface changes to receive `Tramos`, and `ModeloLado` and the test observer need updating to match.

For the redundant post-regroup sort, I could compare the computed origin to identity, but building it is the cost I want to avoid. Instead, after `Reordenar` in `Agrupar`, I tell the rows they are in group order via `OrdenadaPorGrupos`. `Ordenar` with `colOrden` ascending returns early when `EnOrdenDeGrupos()` holds. The flag must fall whenever that could stop being true. That means reassigning the rows, `push_back`, and any `Permutar`, which is why `Agrupar` sets the flag after reordering, not before. It also means a `Sincronizar` that changes a slot's icon or its blank or pending text bits. Descending sorts and other columns never take the shortcut.

Tests should pin down that the runs place values exactly. That covers identity, a rotation, one row to the front, moves from both ends into the middle, and full reversal with one run per row. They should also check that lists arriving in group order survive many rounds of marking, linking and regrouping identical to the plain routines. The test observer expands the runs back with `OrigenDeTramos` so the existing order comparisons keep working.